Rebuilding the sampling distributions during an ICP step cannot be interrupted. On large meshes the per-vertex pinning pass over both meshes can take a noticeable time, and a caller that wants to cancel (a user abort, a timeout) has to wait until both passes finish, even though other long loops in registration can now be stopped. The wanted outcome is that a step with a stop request set gives up the distribution rebuild promptly, on every worker thread, and the step reports failure. Results must not change when no stop is requested.

Right now `rebuild_cdf` sizes `cdf` to the vertex count and splits the vertices into runs with `run_in_parts`, at least `kMinCdfRun` vertices per run and no more than `kMaxRuns` runs, on `threads` threads. Each run writes `pinning(...) * weight` for every vertex that has a non-zero weight. After that, a single-threaded loop turns the values into a running total, and the function returns false when there is nothing to sample. `update_cdfs` calls it once for mesh 1 and once for mesh 2 and gives up on the first false. Nothing in this path looks at the step's stop hook, so a cancel request only takes effect after both full passes.

I want each run to check for a stop as it goes, using the same `core::StopCheck` helper that the KD-tree build, pair extraction and LCP scoring now use. That keeps the cost of asking low, because the hook is only called once enough work has built up. I charge each vertex a fixed amount, `kPinningWork`: one pinning costs about a six-vector and a 6 x 6 quadratic form, so it is worth more than one unit. A `StopCheck` holds a running count, so sharing one across threads would be a data race. Each run therefore builds its own from the same hook. When a run sees a stop, it sets a shared `std::atomic<bool>` and returns early. After `run_in_parts` has joined the runs, `rebuild_cdf` returns false before the summing loop. Checking only before or between the two rebuilds would be simpler, but it would not help with the case that matters, one very large mesh.

The step's `stop` is a pointer and may be null. Rather than branch inside the hot loop, I bind a reference to the hook, or to an empty `std::function` named `never` when the pointer is null. `StopCheck` probably treats an empty function as "never stop", and I need to confirm that before relying on it. When a run stops early, `cdf` is left partly filled. That only matters if some caller uses `cdf` after a false return, so the callers of `update_cdfs` need a look. Also, with `verbose` set, a stopped rebuild now falls into the same branch that prints "No overlap." (or "No overlap 222." for mesh 2). That message would be misleading for a cancel, and how callers tell a stop from a real lack of overlap still needs a look.

Besides `rebuild_cdf`'s signature, the `step.stop` argument has to be threaded through both calls in `update_cdfs`. The headers also need `<atomic>` and `core/stop_check.h`. `IcpStep` needs to carry `stop` as a pointer to a `std::function<bool()>`, and whoever builds the step has to fill it in.

Tests should pin down three things. First, with a null `stop` or a hook that always returns false, `cdf1` and `cdf2` must match the old output exactly, single-threaded and multi-threaded. Second, a hook that returns true right away must make `update_cdfs` return false, on a mesh large enough that several runs and threads are in play. Third, a hook that turns true after a set number of calls must also stop the rebuild part way through, showing that the check happens inside the runs and not only at their edges.